When the sound codec is AAC or Opus, "Auto" still picks the bit rate meant for MP3. That rate does not fit those codecs or the number of channels the output keeps. "Auto" should give a sensible rate for each codec and channel layout, and it should never spend more bits than the source track carries.

Today the header only offers GetAutoAudioBitrate, which works out an MP3 rate from the file and returns Mp3BitrateTable::FallbackAutoBitrate when no step fits. With AAC and Opus now available as sound codecs, the command builder needs an "Auto" rate per codec. With keepAllTracks it also needs one per sound track, so I am declaring AutoSoundBitrate(settings, info, track = 0). For MP3 it defers to the existing function so those results stay unchanged. For AAC and Opus it takes the track's channel count, assuming stereo when unknown, and applies the output's channel setting: audioChannels 4 forces mono, and 1–3 cap at two channels. It then picks 96/64 for mono, 160/128 for stereo, or 64/48 a channel for more.

A known source rate, rounded up to 16 kbit/s and held to at least 64, caps the result. The track index is clamped to the AudioStreams array. Tests should pin mono, stereo and multichannel, the floor of 64, and that MP3 output stays the same.